The verrou test in TestFenetreOptions is hard to read. Every row goes through a scoped block that lowers the file-size limit, clicks OK and restores the limit, even when the row does not want writes to fail. The expected publication value is also a nested ternary. I want the test rewritten so that simulated write failure visibly applies only to the rows that ask for it, with the expected publication stated plainly. Behaviour must stay identical, and the test should be easier to maintain and review.

Right now the OK click sits inside a bare block. The block saves the current RLIMIT_FSIZE, copies it into a second rlimit and sets rlim_cur to 0 when ailleurs is negative, otherwise to the normal value. It ignores SIGXFSZ, applies the limit, clicks OK, then restores both. So every row installs a limit and swaps the signal handler, even when the limit equals the one already in force. A reader has to work through the ternary to see that nothing changes for non-negative ailleurs.

I'll read the normal limit once at the top. I'll lower rlim_cur to zero and ignore SIGXFSZ only under `if (ailleurs < 0)`, which keeps the existing comment about every write failing. Then I'll click OK and restore the limit and SIG_DFL unconditionally. For the other rows, restoring means re-setting the unchanged limit and resetting a handler that was probably already at its default. That is harmless and avoids keeping a flag around. I could have left the block and only simplified the ternary, but that hides the intent. Splitting the limit into a named zeroed copy makes the failure case obvious.

The publication check reduces to a single condition: the new value applies only when the dialog accepted (resultat != -1) and a new path was entered. Otherwise the old publication stays. That matches the three-way ternary exactly. The assertions for visibility and verrou stay as they are, and so does the secret-chain check that follows. The test should still cover both forced-failure rows and normal rows with the same expectations.